The print API wrappers (StartDocPrinterW, EndDocPrinter, AbortPrinter and the path that flushes pending document data) decide success from the RPC status plus only the error field pulled out of the reply. The shared success check should be able to look at the whole reply, so failures reported by the print service are recognised and surfaced to callers the same way everywhere.

Today every call site runs the RPC and hands `succeeded` the status together with `reply.error()`. That pre-extracts one sub-part of the reply, so `succeeded` only ever sees an error value and never the reply it came from. If the field is a protobuf message, an unset one probably reads back as a default instance, and the helper cannot easily tell "no error sent" from "empty error". It also cannot consult anything else on the reply. Two reply types flow through here: `pb::Reply` for WriteDoc, EndDoc and AbortDoc, and `pb::JobReply` for StartDoc.

I am going to change `succeeded` to take the reply itself, probably as a template over the reply type so both message types work, and let it read the error, including its presence, internally. Keeping per-site extraction would mean repeating presence checks at every caller and drifting apart over time. All four call sites switch to passing `reply`. The best-effort `AbortDoc` inside EndDocPrinter's failure branch ignores its result and stays as it is. `succeeded`'s definition lives elsewhere and needs the matching signature. Tests should pin down three cases: an OK status with no error set returns TRUE, an OK status with an error set returns FALSE and sets the last error, and a failed RPC status returns FALSE. StartDocPrinterW should return 0 and leave `job_id` untouched in the failure cases.